The libtcod peer builds its glyph tileset while pulling CP437 data from a terminal-glyph header, which is the wrong dependency for a raster frontend. It also ignores failures when registering tiles. The tileset should draw on raster-side CP437 data and report failure instead of returning a half-built tileset.

Right now gameTiles() walks each font8x8 code, expands its rows into CELL_PIXELS by CELL_PIXELS RGBA pixels and calls TCOD_tileset_set_tile_ under the cp437ToUnicode mapping. It throws away that call's result, so a failed tile leaves a partially filled tileset that still gets returned as if it were valid. The include also reaches into platform/term for the glyph tables. I'll switch it to platform/raster/cp437.h, assuming that header provides font8x8 and cp437ToUnicode under the same names. That needs checking before I rely on it.

I'll compare the return value against TCOD_E_OK and return nullptr on any failure. The caller probably already treats a null tileset as an error, but that needs confirming. The tileset object may also need freeing on that path, which I should check against how it is created. I'll make a small cleanup too: the alpha expression becomes a single uint8_t cast of the ternary. A test should confirm every code maps to the expected Unicode tile and that a failing registration yields nullptr.